The planner benchmark times the bare job load and the planner's open of the job in one long-lived process, taking turns. From the second run on, each load reuses memory the previous one freed, so the reported times are better than what a user sees when starting the program and opening a job. Load and open should be timed as they happen for a user, in a fresh process each time. The benchmark should also report how long it takes to filter the cable table by a text and to sort it by estimated length. Both are everyday actions on large jobs and are not measured today.

Today `measure` loops `runs` times. In each pass it destroys the `Ductbook`, times `Ductbook::Instance().Load(job)`, destroys it again, then builds a `MainWindow`, times `openFile` plus a view repaint, then `readAllRows` and `processEvents`, keeps the minimum of each, and closes the document. Separately, `childPeak` starts this same program with `--load` or `--planner` once each. The child, in `child`, does the same work and prints only its peak resident size. So the memory figures already come from fresh processes, but the timings do not. After the first pass the allocator hands back pages the previous load released, and that flatters every later run. Taking the best of three then nearly always picks one of those warm runs.

Since a child process already exists for each mode, the cleanest fix is to let it report its timings as well as its peak, and to run it once per pass. I'm rewriting the child as `runChild`. In `--load` mode it prints the peak in KiB, then the load time. In `--planner` mode it prints the peak, then the time to first floor paint, then the time until the whole table is read. The parent helper `child` runs the program, checks the exit code and returns the output split by line. `measure` takes the minimum of each time and the maximum of each peak across runs, so the memory figures now come from `runs` processes instead of one. `main` just reads `f.loadPeak` and `f.plannerPeak`, and the old `childPeak` goes. I prefer this to keeping the in-process loop with some attempt to scrub the heap between runs. There is no portable way to return freed memory to a cold state, and a fresh process is exactly what a user gets.

In the planner child I'm reordering the steps slightly. The view repaint now comes right after `openFile` and ends the open timer. Then come `readAllRows`, `processEvents` and the table viewport repaint, and that last repaint is inside the table figure. Before, the table time stopped after `processEvents` and never included painting the table. So the table number will move a bit, and that is intended: it now ends when the user sees the rows.

Failure handling changes too. The old `childPeak` printed a message and returned -1, and that flowed into the MiB arithmetic. The new `child` calls `qFatal` with the mode and the child's stderr, which matches how the rest of the benchmark treats a failed load. On the parsing side, `split` on a trailing newline leaves an empty last element. I read fixed indices with `value`, so a short output yields 0 rather than a crash. That 0 would win the minimum, but a nonzero exit already aborts, so short output should not occur in practice.

For the new table figures I'm reusing the window `measure` already builds for the selection timings. Setting the text "Cable09" in the cable panel's `filterEdit` is the filter time, measured synchronously around `setText`. Then I clear the filter so the sort runs on the full table, and I time `sortByColumn(Plan::EstimatedLengthColumn, Qt::DescendingOrder)` on the table view. That column constant probably lives in `schedule_p.h`, so that include is needed, along with `QLineEdit` for the edit's type. I still need to check that `filterEdit()` and `table()` are reachable from `CablePanel` as used. These are single runs, not best-of, like the other-floor selection, and the printed line reports both in ms.

To check the result, run the benchmark with a small run count and confirm a few things. The load and planner children each exit 0 with two and three lines of output. The peaks agree roughly with the earlier figures. The new filter and sort line appears. The load and open times should sit at or above the old in-process ones, not below.